A large Int16 read at full resolution skips the block cache, and on that path the caller's progress callback is never called. A caller who asks to stop gets a full read and no stop. The fast path should honour progress and cancellation the same way a read through the blocks does.

Today DedRasterBand::IRasterIO fills the window with DED_GDAL_NODATA, calls readWindow, and returns whatever readWindow returns. The GDALRasterIOExtraArg is ignored, so its pfnProgress is never reached. A read through IReadBlock would probably report progress and let the caller stop it. The direct path cannot be stopped at all. A callback that returns FALSE still ends in CE_None, and Python's ReadAsArray hands back the array instead of None. I could report progress from inside readWindow, but that means threading the callback down through the file reading. Reporting once, at 1.0, after the window is read is enough to let the caller refuse the result, and it keeps readWindow as it is.

So I check readWindow first and return CE_Failure if it fails. Then, if extra and its pfnProgress are both non-null and the callback returns FALSE, I raise CPLE_UserInterrupt and return CE_Failure. The comment in the header should now mention the single report. A test should read the big file from Python with a callback that returns 0, over both the whole band and a small 9 by 9 window that goes through the cache, and expect None from each. The same test can check that Float32 and UInt16 buffers give the same samples converted.